Several commands in the main window do nothing or are greyed out. The Edit menu's one-line comparison item has no effect. The Options menu item and the toolbar's settings button are disabled. Double-clicking a row does nothing when the double-click setting asks for the one-line view. "Open in editor" does nothing on a row that holds a web address or clipboard text. The toolbar also uses the platform's generic icons, which say little about each command and look blurry at higher scaling. All of these should work, and the toolbar should have clear, sharp images of its own.

Right now `buildMenus` creates the Edit item `EditOneLine` and never connects it, so choosing it does nothing. `OptionsDialog` is added and then disabled outright. At the end of `buildToolbar`, the `ToolSettings` button is disabled the same way. In `gridActivated`, the `DClk` value read from the ini file only matters through `action != 1`, which calls `openInEditor`. When it is 1, the handler just falls through to the status check, so that setting has no visible effect. These all look like placeholders left until the one-line window and the options dialog existed. Both now have entry points on `frmMain`, `showOneLine` and `showOptions`, so the fix is mostly wiring.

The wiring works like this. The Edit item's `triggered` signal goes to `showOneLine`. The Options item and the toolbar's settings button both go to `showOptions`, so the two paths can't drift apart. `gridActivated` becomes a plain branch: `showOneLine` when the setting is 1, `openInEditor` otherwise. The existing check that clears `OpeningFile` from the status panel stays after the branch, so it still runs for either choice.

`openInEditor` needs a decision. A row whose path is a web address, or is the `ClipboardWord` placeholder, has no file an editor could open, so the command does nothing today. I'd rather it fall back to the one-line comparison, which does have something to show for such a row. I'll add that as a further branch after the existing one, so any case that reaches the editor now still goes the same way. The fallback depends on `fIsWebAddress` recognising the path; I should check how it treats odd inputs before relying on it.

For the toolbar, the `QStyle::SP_*` icons were borrowed: a drive icon for binary mode, list views for CSV, a reload arrow for compare. They vary by platform and are bitmaps, so they blur at higher scaling. I'll keep the `button` helper but have it take a short name and load `:/icons/<name>.svg` from a resource. This needs an SVG per command: compare_files, compare_folders, save, compare, clear, previous, next, only_differences, binary, csv and settings. The resource has to be registered before the first icon loads. Since the icons live in the ui library, that means a `Q_INIT_RESOURCE(icons)` call in the constructor ahead of `buildMenus`. The build also needs the resource file and the SVG icon plugin available at run time, and I still need to confirm that; otherwise the buttons will come out blank with no error.

The Help menu's version message is currently an inline lambda that builds its text right there. The new test wants that text on its own, so I'll add `versionText` as a static, have `buildHelpMenu` populate the menu, and move the string there. The help-text feature that puts each menu item's hint on the status panel when hovered needs every menu, including the pop-ups, to exist before it runs. That is why `installMenuHelp` goes last in the constructor. The header also needs the matching declarations.

Tests should cover several things. Hovering File's compare item and the exit item should put their help texts on the status panel, and hovering a separator should clear it. `versionText` should start with "Corvane Ver" and contain the tab-separated author part. Beyond that, I'd check that the one-line item, double-click with the setting at 1, and "open in editor" on a web-address row all reach the one-line window, using the replaceable `execOneLine` hook instead of a real modal `exec()`. I'd also check that every toolbar action ends up with a non-null icon, which catches a missing or unregistered resource.